The attribute type names String, Integer, Real and Boolean are spelled out separately in the description parser, the code generator, the meta-model and a test dump. If a kind is ever added or renamed, those copies can drift apart and silently disagree. One shared definition should decide which type texts are valid and what they mean.

Today the description parser rejects an attribute whose type is not one of four hard-coded strings, compared one by one. The meta-model already has a Kind enum and ParseKind that read the same four texts. So the parser and the meta-model each carry their own list, and the generator carries a third one in its proxy choice. I'm moving Kind and ParseKind into a small header of their own, pym/core/attribute_kind.h. That lets the parser, which probably shouldn't pull in the whole meta-model, include just that header and ask ParseKind instead of comparing strings. The error text "unknown attribute type" stays the same.

The generator can then index a proxy table by kind, because the parser has already rejected any unknown type. The test dump should switch on the parsed kind too. The meta-model header and source lose their own declaration and definition of Kind and ParseKind.

A test should pin two things down. Each of the four type names must still be accepted. A misspelled or lowercase name must still produce the unknown-attribute-type error.